When a conversion is stopped by an interrupt, the tool always says the CSV was left unchanged, even when no CSV of that name existed before. The user is then told an older file was kept that was never there. The message should instead say the CSV was not written whenever nothing stood at its name when the batch began.

Block warnings for missing, self-containing or too-deeply nested blocks now carry only the first names plus a full count. These warnings should still tell the user how many further blocks were left out.

Today the `Batch` constructor builds each `OutputRecord`'s `removedLine` from `Text::InterruptedUnchanged`, whatever stands on disk. The per-conversion report after a stop does the same when the output was created: it formats `InterruptedUnchanged` with the name and path. Both rest on the idea that a stop leaves the old CSV in place. That is true as far as it goes, but if there was no old CSV, "unchanged" misleads. A new text, `InterruptedNotWritten`, sits beside `InterruptedUnchanged` for this case.

The choice has to be made per conversion and before the workers start. `removedLine` is read by a signal handler, and the comment there says these texts are fixed before the workers start. So I check `std::filesystem::exists` on `csvBase + ".csv"` in the constructor loop, where the path is set, and keep the result in a new `stopTexts_` vector sized like `conversions_`. The handler line and the later `Say` message then use the same text, so the two reports cannot disagree.

Checking existence only at stop time would be wrong. By then the conversion may have begun its own output, and the handler cannot do file-system work anyway. I use the `error_code` overload so that a failed check does not throw. A failed check returns false, so in that case the user is told "not written". Since the old file cannot be confirmed, that seems the more honest of the two wordings. The other stop texts stay as they are: `InterruptedStandardOutput` for conversions writing to standard output, and `InterruptedBeforeOutput` when the output was never created. I need `<filesystem>` for the check.

The second need comes from the engine. `ConversionReport` now keeps only the first `kNamedBlocks` names in `missingBlocks`, `selfContainingBlocks` and `blocksNestedTooDeep`, and counts every distinct name in `missingBlockCount`, `selfContainingBlockCount` and `blocksNestedTooDeepCount`. The missing names are counted by hash, to bound memory. `NameList` alone only knows the vector it is given. Its " (+N)" suffix counts past `kShown` within that vector, so once the engine truncates, the warning silently undercounts.

A small helper, `BlockNameList`, wraps `NameList`. When the count exceeds the names held, it appends `Text::MoreBlockNames` formatted with the difference. All three block warnings go through it, and the other warnings stay as they are. A count equal to the list size adds nothing. How `NameList`'s own suffix combines with the new one depends on `kShown` against `kNamedBlocks`, and that still needs a look so the user is not shown two overlapping tallies. `MoreBlockNames` needs wording in every language the text table supports.

Tests should cover the following:
- An interrupt where a CSV already existed at the target name says it was kept unchanged.
- An interrupt with no file there says it was not written.
- Both cases give the same wording in the handler's line and in the final message.
- Standard-output conversions and those stopped before output keep their texts.
- A report with more missing blocks than names held yields a warning that lists the names and then the remaining count.
- A report whose count equals its list adds no extra phrase.
- The self-containing and nested-too-deep warnings get the same treatment.